Two things in sample editing work against how the lab uses them. When someone types a numeric result, the stored value is reformatted to the item's decimal places: 35.26 becomes 35.3, 6.125 becomes 6.12, and 4 becomes 4.00. The typed result should be stored exactly as entered. Renumbering a sample also moves its results and graphs, and it refuses a number that already has results waiting. Renumbering exists to fix particulars typed under the wrong number. It should move only the registration, so the particulars join whatever results wait under the new number, and it should refuse only a number that is already registered.

Right now `storedResultText` trims the typed text, and if it is a number it formats it with the item's `bitnum` decimals using half-to-even rounding. It falls back to the typed text only for flags, unparsable input, or output wider than `kResultWidth`. The entry window stores that formatted text. This throws away what the operator typed: a measured 35.26 ends up as 35.3 and a plain 4 is padded to 4.00. I'll remove the conversion and store the typed value unchanged, which also removes the `NumbersTakeTheItemsDecimals…` test. Flags already went in as typed, so that case doesn't change. I still need to check whether `storeResult` or the window enforces the column width now that over-wide numbers no longer take the old fallback path.

Renumbering is the larger change in meaning. `renumberSample` currently updates `shelfid` in patient, testresult and gresult. `numberUse` marks the target as `Registered` if a patient row exists or `from == to`. Otherwise it reports `HasResults` when the target has results or graph data and the source has some too. That design assumes the whole sample is in the wrong place. In practice the analyzer files results under the correct number, and it's the typed particulars that sit under the wrong one. So only the patient row should move. It then sits next to the results already waiting under the new number, and anything stored under the old number stays there unregistered.

That lets me simplify `numberUse`: only a registered target blocks the move, and the `hasResults` helper has no callers left. I can drop the explicit `from == to` test. The source number is always registered, since that's the sample being renumbered, so counting patient rows under the target already refuses it. `from` becomes unused. The check stays inside the transaction so the answer still holds when the single update runs. Text comparison still applies, so "08" is a different number from "8". I also need to check what still refers to `NumberUse::HasResults`, particularly the window's refusal branch, which probably shows the "已有检验结果" message. That branch can no longer be reached.

The window also needs updating. A taken number should be refused with "标本号已存在!", without the number in the message. That covers both an existing other sample and the sample's own number. The non-numeric and blank refusals stay as they are. After a successful move, the list keeps its filter and the moved registration becomes current. Its grid and pictures now come from whatever is stored under the new number, not from what the sample had before.

The tests should pin down the following. In the window, typed values come back exactly: 35.26, 36, 6.125, 4. Re-entering a value overwrites the earlier one, and the order on Escape is kept. For renumbering, typing 6 or 5 is refused with the new message. A target like 7 that has only results is accepted. Afterwards the patient table has nothing under 5, but testresult still has its two rows there. The list shows 7 and 8, 7 is current, its grid shows only the item waiting under 7, and the graph image is different from the one drawn before.

At the storage level, the tests should check that after moving to a number with waiting results, the old number still holds results and graph data. The patient named "five" should now be under 8, and the look-alike "5%" should be untouched. The refusal test should cover only registered targets. The failing-update case should put its trigger on patient, since gresult is no longer written during a renumber.